Writing an encrypted module file over an existing one is not robust. If the disk fills up, a rename fails, or the folder turns out to be read-only partway through, the earlier good file can be lost or damaged, or stray temporary files can be left behind. A failed write should raise the usual exception, leave the previous file exactly as it was, and leave no extra files in the folder.

WriteOvEncryptedFile probably opens the target path and streams the encrypted bytes into it directly. A fault partway through, such as a full disk, then truncates or corrupts what was already there. I want the write to go to a temporary file in the same folder and be renamed over the target only once everything is written and flushed. Any failure at any step should delete that temporary file and throw EOvException. The target is never opened for writing, so the earlier content survives. Writing in place with a backup copy also looks possible, but it still leaves a window where the target is broken, so I prefer the temporary file and rename.

The test needs faults injected at each stage. A scoped fault helper, OvScopedFileFault, takes an OvFileFault value (disk full, rename fails, read-only folder) and a directory, and probably has to be added to the test support. For each fault, the test checks that the write throws, that ReadOvEncryptedFile still returns the earlier text, and that the folder holds exactly one entry, so no temporary file is left behind.